When an editor's owner asks for a restyle from inside its notification callback, and that notification was raised by a restyle already in progress (for example an SCN_MODIFIED caused by a line state or fold level change), the text can end up with wrong styles. The inner request moves the styling position under the outer run, and the outer run's bookkeeping is disturbed. An owner restyling from such a callback should get exactly the same final styles and fold levels as one that never does, with no range left unstyled or styled twice.

Today code_editor_restyle_lines detects nesting only through acc->batching. If a batch is open, it sends that batch, then calls SCI_STARTSTYLING at its own start and styles its own range. It also overwrites run_line_count and run_styled_bytes, and at the end it sets run_line_count to 0. Because a nested call sets batching to false, the outer run comes back to an editor whose styling position sits wherever the inner run stopped. Its batching is now off and its counters are reset. The next SCI_SETSTYLING from the outer run lands in the wrong place, and the check that each byte is styled exactly once no longer holds. A foreign styler is worse off: batching is already false during its runs, so nesting is not detected at all.

The root problem is that a run owns the styling position from SCI_STARTSTYLING until it finishes, and nothing stops a second run from taking it. I could try to save and restore the outer run's position and counters around the inner run. But that means knowing exactly where the outer run stands mid-line, plus its batch state. The inner run's styling would also still be overwritten, or would overwrite, depending on order. A simpler option is to let nothing interrupt a run. While one is in progress, a request is recorded and returned from. When the run finishes, the recorded range is styled as a run of its own. I am moving the body into a restyle_run helper that always batches according to the styler and always flushes. The public function guards it with a running flag and drains the deferred requests in a loop afterwards.

Several requests can arrive during one run, so I merge them. First is the minimum. Last and end are maximums, where -1 means "to the end" and has to win over any number, so either side being -1 gives -1. The loop clears deferred before each extra run, so requests raised during a deferred run are merged and handled in turn. If an owner restyles on every notification that a run produces, this loop could go on for a long time. The test caps its owner to keep that bounded.

EditorAcceleration needs running, deferred, deferred_first, deferred_last and deferred_end. Wherever the acceleration record is created or reset, these probably have to start as false or zero. I still need to check that. Since std::min and std::max are now used, the file needs <algorithm>.

The test should build a reference snapshot from a plain JavaScript editor. It then builds the same text with an owner that calls code_editor_restyle_lines on SCN_MODIFIED, and corrupts line states and fold levels so that the run raises modifications from inside the styler. The last empty line is left alone, because it never reaches a styler. It should assert that at least one nested request happened. After one more clean restyle, the snapshot must equal the reference.